The TMC tab, the EON and ODA tables, and the RadioText tag table each have their own code to work out which rows are selected before deleting them. That code is duplicated and slightly inconsistent. All of them should use one shared rule: every selected row once, in ascending order.

TabTMC has a file-local selectedRows helper in an anonymous namespace. It reads the view's selectionModel, returns nothing if there is no model, skips negative rows, removes duplicates with contains, and sorts. delEON and delODA instead collect selectedIndexes from the selection model, then sort and run std::unique. delTag walks selectedItems on the QTableWidget. The three variants differ in small ways: only the TMC one filters out negative rows, while the EON and ODA ones check hasSelection before doing anything. My plan is to lift the TMC version into a shared helper under gui and include it in all four places.

After the move, TabTMC no longer needs <algorithm>, and the EON file no longer needs <QItemSelectionModel> or <algorithm>. The ODA file keeps <algorithm> because it is probably still used elsewhere in that file. A test should check that a multi-column selection spanning several rows produces sorted, unique rows. It should also check that a view with no selection model produces an empty list, so the EON and ODA callers return early as they did before.